The command-line tool reads update.ini with the same built-in fallbacks as the dialog. So when there is no update.ini, or the file lacks STOP ON ERRORS, error checking comes out off. Program and verify then either go unjudged or are refused until the user adds --check-errors. The command line should be able to supply its own defaults for any key the file does not have, such as error checking on for program and verify. A key the file does contain must still win over those defaults, so an existing update.ini keeps meaning what it says.

Today LoadSettings fills each field from the IniFile through ReadValue. Each call has a hard-coded literal fallback: "COM1", "1" for STOP ON ERRORS, "192.168.1.123", "49152", "0" for the passcode, and "0"/"1" for the ETHERNET and SERIAL keys. A missing file is not an error, because no_such_file_or_directory is cleared, so a missing file simply yields those literals. The caller has no way to say "if the file is silent, use this instead", and that is exactly what the command line needs for error checking.

I'll add an overload that takes a Settings of defaults and draws every fallback from it. The existing two-argument LoadSettings will delegate with a default-constructed Settings. That only preserves current behaviour if Settings' member initialisers match the old literals, which I need to check. ReadValue works on strings, so I'll change its fallback parameter to const std::string&. Numeric fields are formatted back to decimal with Format("%d") so they go through the same DecimalOrZero path as file values. Putting defaults in as text keeps one read path. Overwriting fields after the load would not work, because the caller could not tell whether a key was actually present.

The interface is the subtle part, because it is two keys resolved by "serial wins". For a Udp default I'll default ETHERNET to "1" and SERIAL to "0". For Serial I keep the old pair. A file that has only SERIAL=1 then gives Serial even with a Udp default, which is what "the file wins" should mean. A file with only ETHERNET=0 under a Udp default gives neither key set and falls to Serial. That seems acceptable. Defaults also pass through the 39-character truncation, as before. The no-file path still returns a cleared error.

On the caller side, RunOperation will pass command-specific defaults. The error-checking choice and the "needs error checking" messages will change elsewhere, since the old text claimed a missing update.ini means checking is off. A test should pin down four cases: with no file, every field equals the given defaults; a file with just COMPORT keeps the other defaults; STOP ON ERRORS=1 in the file beats a default of 0; and SERIAL=1 beats a Udp default. Each case should also check that LoadSettings reports no error.